Several sources, including the print-all-screens test, no longer match the project's automatic formatter. One over-long expectation line and a few other wrapped calls and aligned comments are off. The code should be reformatted so that a formatting check passes, with no behaviour change.

In the screen-prints test, the loop checks that each of the four pages holds "Page of " plus the matching screen's description. That EXPECT_EQ sits on one line that runs past the column limit the formatter uses. The fix is to break it after the first argument and align the expected vector under pageTexts(p). The comparison itself does not change. The same formatter pass touches other files too. It rewraps a constructor's initialiser list and a lambda argument to printQuestionList, puts the MessageRequest fields on separate lines, and realigns trailing comments and table columns in the question-menu cases.

I'm not hand-tuning any of these layouts. I'm applying what the formatter produces, because a custom wrapping would just be undone on the next run. No logic, strings or indices change, so no new test is needed. The existing tests should still pass unchanged, and the formatter should report nothing left to fix.